Outbound HTTP requests from the server to the maker's services cannot be reliably stopped. At shutdown, or when a download is cancelled, a request stuck in connecting, in the TLS handshake, or in a blocked send or receive can hold a thread until its time-out. Only the downloader has its own cancellable connect; the other callers do not. Answers are also read whole, so a large reply is pulled into memory. Every outbound request should stop at once on a shutdown-wide or owner-specific cancel, should refuse to start after one, and should read only a bounded answer.

Today the session class builds a Poco `HTTPClientSession` or `HTTPSClientSession` in its constructor from the URI's host and port, and lets Poco do the connect inside `sendRequest`. The only way to interrupt it is `abort()`, which calls `::shutdown` on the socket's descriptor. That helps only if another thread holds a pointer to this session, and only once a socket exists. A cancel that comes before the connect starts is lost, and nothing refuses the next request. `post` copies the whole answer when trace logging is on, and `get` copies the whole body with `StreamCopier`, with no limit on size.

The downloader already solved the hard part for itself. It connects in slices with `connectNB` and a 100 ms poll, attaches the descriptor to its `ConnectionCanceller`, and wraps a connected socket in a plain `HTTPClientSession`. For https it uses `SecureStreamSocket::attach`, because the TLS session class refuses a socket that is already connected. The result uploader opens its own session with no cancel at all. The root problem is that each caller makes connections its own way.

I'll move the downloader's connect into the session class and make it the only path. The session keeps the URI, the timeout and an optional owner canceller, and connects itself on each `sendRequest`. Each time, it drops any earlier connection and its attachments first. The socket is attached to a process-wide canceller that lives in a function-local static, and also to the owner's canceller when one is given. A static `cancelAll()` at shutdown then ends every exchange at once and leaves the cancelled state set, so later requests throw before connecting. I'm choosing this over keeping `abort()`, because `abort()` needs a cross-thread handle to each live session and cannot refuse future work. `abort()` goes away, so its callers and the shutdown path need a look; the shutdown path probably has to call `cancelAll()`.

There are several edge cases:
- The poll loop checks for a cancel on every slice and gives up against a steady-clock deadline taken from `m_timeout`.
- After the poll, the code reads the socket error and maps `ECONNREFUSED` to `ConnectionRefusedException`, and any other error to a `NetException`.
- The attachments are declared after the socket, so on an exception they detach before the socket closes. The destructor clears the attachments before resetting the session for the same reason.
- `setTimeout` now stores the value, and also updates a live socket if there is one.
- `receiveResponse` without a prior send throws `IllegalStateException` instead of dereferencing a null session.
- The request gets the URI's Host only if it has none.
- Without keep-alive, which is the default, the request says `Connection: close`, since every request reconnects anyway.

For answers, `post` now always reads through `readBoundedAnswer` with `kStatusAnswerMaxBytes`. Per the header contract, a longer answer becomes a logged failure and returns false. `get` uses the same bound. That caps its body at that size too, which may be tight for some callers, so the users of `get` are worth checking.

Other code has to follow. The downloader drops its private connect and passes its own canceller into the session. Its error text also has to treat `allCancelled()` as a cancel. The result uploader uses the session with keep-alive on. Its answer handling also needs to become bounded.

Tests should pin down the following:
- `cancelAll()` or an owner cancel during a connect to a listener that never accepts returns well before the timeout.
- Any request after `cancelAll()` throws without connecting.
- A refused port yields `ConnectionRefusedException`.
- A silent host times out near the set timeout.
- A 2xx answer larger than the bound makes `post` return false.
- A request without a Host header gets one, and without keep-alive it carries `Connection: close`.